The editor's only edit control is a wrapper over QPlainTextEdit. Loading a file copies its bytes into a string and then into Qt's document, and saving builds one whole-text string. Large files cost memory and time, and the caret cannot show overwrite mode. The program should use a control with its own buffer, layout and painting. It should take a file's bytes without copying, write them out in pieces, and shape the caret by insert or overwrite mode.

Today QtEditControl lets a window show the contract through widget, font, colour, grayed, context menu and focus. A whole text only moves through SetWholeText and WholeText, so every load and save goes through a full std::string. I want to add three virtuals with defaults so QPlainTextEdit keeps working untouched. LoadBytes takes a ByteBlock by rvalue and by default builds a string from it and calls SetWholeText. WriteText hands the whole text to a sink in one or more string_view pieces and stops, returning false, when the sink does. By default that is one piece from WholeText. setOverwriteQuery takes a std::function<bool()> that is asked when the caret is drawn, and by default does nothing. I could have pushed ByteBlock through SetWholeText overloads instead, but a sink-based WriteText lets a control whose store has two pieces, as the buffer control's store().pieces() does, write them without joining.

This header also declares makeBufferEditControl as the factory the program uses. makePlainTextEditControl stays, as a reference for tests. Callers that load and save files probably need to move to LoadBytes and WriteText, and that still needs a look. The parametrized tests should run every case on both kinds. They should pin down that empty pieces are skipped, that a false from the sink stops the write, and that a load resets the caret and scroll position to zero.